The mapping between state abbreviations and IBGE codes is kept in three places: the conversion code, the configuration, and the time-zone table. Copies can drift apart. The conversion layer should be the single source for the abbreviation-to-code direction too, with exact, upper-case matching.

The conversion code already turns an IBGE code into a two-letter abbreviation through cUFToUF and its kEstados table. The other direction lives elsewhere. The configuration has its own 27-entry kUFs table and CodigoDaUF, which TWebServicesConf::SetUF and the cadastro query's cUF element call. The time-zone code repeats every state with its code just to find the abbreviation. I'll add the inverse lookup next to cUFToUF, over the same table, and drop the duplicates. CodigoDaUF goes away. The time-zone table keeps only the states off Brasília time, with the code resolved through cUFToUF.

Matching stays exact, as CodigoDaUF's was. Callers that need case folding, like the cadastro query, already upper-case the input first. A test should pin that the new lookup inverts cUFToUF for every code from 0 to 99 that yields a name, and that exactly 27 do. It should also check that "", lower-case "sp", "XX", a trailing space and "EX" all give 0.